When the placement code recovers from a journal, it reads the staging folder's file list with its own copy of the logic that `read_manifest_at` already has. It does this only because `read_manifest_at` cannot say when a look at the disk failed, as opposed to the list simply being missing. Two files also keep identical private helpers that put such failures into words. Callers need one shared way to read a list while still learning about real read failures, and one shared way to word them.

Today `read_manifest_at` returns nullopt in every unhappy case. A missing folder, a missing or unparsable list and a failed open or read all look the same to the caller. `journalled_list` needs to tell these apart, so it opens `staging_rel` itself, skips only `no_such_file_or_directory`, and threads `failure` into `read_file_bytes_at`. Meanwhile two files each keep an anonymous-namespace `failure_at`. I'll give `read_manifest_at` an optional `std::error_code*` defaulting to nullptr, so existing callers are untouched. It clears the code first, sets it when the folder open fails with something other than an answer error (via `is_answer_error`, which probably covers more than ENOENT alone), and passes it on to `read_file_bytes_at`. A missing list or a parse failure leaves it clear. Then `journalled_list` becomes a single call, keeping its rule that only the first failure is recorded.

I'll move `failure_at` into the shared folders code and declare it in this header beside `shown_at`, dropping both private copies. A test should cover three cases. A staging folder that cannot be opened (not merely absent) must report a failure. An absent one must report none. An unreadable list must also surface through `journalled_list`.